The child windows (charge, results, estimates) each handle the same window-level shortcuts on their own: Alt+F4 to exit, Shift+F4/F5/F12 to switch window layout, and Alt+PageUp back to the main window where supported. The copies are drifting apart and are easy to get wrong when a key is added or changed. These shortcuts should be defined once so every child window behaves the same.

Today `EstimatesPanel::keyPressEvent` has an if/else chain. It handles Escape, then Alt+F4 through `exit_program`, then Shift with F4, F5 or F12 through `set_window_layout` with 1, 2 or 3, and then the Ctrl+Shift+Backtab and Ctrl+Tab focus keys. `ChargeWindow::window_key` and `ResultsWindow::handle_key` repeat the same layout and exit logic and also map Alt+PageUp to `focus_main_window`. The estimates panel has no Alt+PageUp, so the shared helper must take an optional main-window hook. I pass null there, so that panel keeps its current behaviour. I pass `exit_program` and `set_window_layout` as they are, and the helper probably skips any hook that is empty.

I am not folding the window-specific keys into the helper. Escape means something different in each window, and the Tab focus targets differ too. To make room for the helper call I break the estimates chain after Escape and return early. I still need to check what follows the chain in that function, so that Escape and the shared keys don't now skip something that used to run. A test should press each shared key in every window, confirm the right hook and layout number fire, and confirm Alt+PageUp does nothing in the estimates panel.